Today, Contents and Index always opens the help file at its top, whatever window it is chosen from. The editor, the quiz-taking screens and the summary screen should each open the help at the section that describes them. A user who asks for help would then land on the part that matters without scrolling through the whole manual.

Right now showHelpContents takes only the Platform. It checks that the help file exists, then hands the bare path to shell.openDocument. A plain path cannot carry an anchor. If I just append "#editor" to the path, the shell would probably treat the whole string as a file name. A '#' or a space in the install folder would also be ambiguous with the fragment. So when a section is given, I build a proper file URL with QUrl::fromLocalFile and set the fragment on it. That escapes a space as %20 and '#' as %23, so only the section follows the real '#'. With an empty section I keep passing the plain path, as before.

showHelpContents gains a section parameter. The callers pick their sections: frmSkrib uses the editor section, and the shared menus take a helpSection in their shape (defaulting to taking a quiz), with frmSummary passing review-and-retake. connectSharedCommands needs to carry that section into its lambda. The tests should pin down three things: the empty-section passthrough, the exact escaped address for an awkward folder, and that the shell's documentUrl keeps both the fragment and the decoded local path.